The market analysis fetch puts the page token straight into the request body. A token from an earlier reply that holds `&`, `=` or a quote would change the request's other fields. Such a token should be refused before anything is sent, and the call should report it as an invalid value.

FetchMarketAnalysis takes query.token and builds a form body. The body starts with "_referer=/tools/insight/queryresult?kws=" followed by the percent-encoded keyword list, and the token is appended unchecked. Only the keyword goes through UrlEncode. An empty token is still sent on purpose. The header says so, and I keep that: an empty token passes the new check and goes out as before. The gap is a token that is not plain. Its `&` or `=` would split into extra fields.

I won't percent-encode the token. A bad token means the earlier reply was not what we expect, and sending something altered hides that. I'll call the shared CheckTokenShape from client/request_values.h at the top of the function and return its failure, InvalidValue, before any body is built. I won't use CheckToken, because that one also refuses empty tokens with NotSignedIn. FetchRelatedWords gets the same guard. Tests should check three things: a token with `&`, `=` or a quote yields InvalidValue with no request made; an empty token is still sent; a plain token behaves as before.